When the combined video frame memory across proven streams hits its limit and a proven stream needs more room, the receiver does not reliably give up the frame that has gone longest without a fragment. It should evict that stalest frame, whichever proven stream holds it, regardless of which frame started first or which stream sorts first by id. Otherwise an active frame can be dropped while an idle one keeps its memory.

The neighbouring test, LeastRecentlySeenUnprovenStreamGivesWay, covers which unproven stream yields. When only proven streams are left, the choice of victim probably falls back on something simpler, such as the first stream in id order or the frame that began earliest. Either rule can pick a frame that is still receiving fragments, and the rule I want is the frame with the oldest last-fragment time across all proven streams. The eviction path should compare the last-seen time of each frame across streams rather than walk the streams in order. The stream that loses a frame is marked broken and its frames are cleared, which the test expects for the camera. I still need to check how that breakage is handled elsewhere.

The test sets up a receiver with a proven camera stream and a proven screen stream, starts the screen frame before the camera frame, and then pushes a large screen frame past the shared limit. The comment marks the camera's frame as the stalest. The test should pin down three things. The camera stream ends up broken with no frames. The screen stream stays intact with exactly one frame holding all 60000 fragments. And streams.frame_bytes() stays within MAX_FRAME_MEMORY. Together these rule out both the id-order rule and the oldest-start rule.